The `report` command can filter only by account, period and currency. Users who run reports from the command line cannot limit a general ledger or transaction report to one department. They also cannot produce the voucher report for a range of vouchers or the hardcopy of a single voucher. The report generator in the program offers all of this, so scripted output falls short of what the screen gives.

The command should accept `--filter-dept` and a saved filter file through `--filter-file`. It should offer `vouchers --from/--to` and `voucher --number N` in every output format. Wrong input should get a clear refusal and write no file.

Today the command-line report tests cover transactions, general-ledger and statement in the usual formats. There is also a table of refusals, each giving an exit status and a message and writing no output. No case says anything about dimension filters or voucher reports. The browse window's voucher button is disabled and reads "The voucher report is not available yet." So the hardcopy has no registered printer at all, and the command line cannot reach either voucher report.

I want the command to prepare reports the same way the report generator does, through the shared preparation that fills a request with page, ranges and filter entries. I do not want to keep a separate ledger-only request path. A second path would need department filtering and voucher pages built twice, and the two would drift apart. The ledger tests already move to preparing through that shared route with department filters, which suggests the common path is the right one to feed. Once the voucher hardcopy is registered at start-up, the browse button can simply use it too.

A department filter can come from two places: the option, or a filter file in the `%%FiltDepts%%` listbox layout. Both must yield the same report. My test therefore compares the number of detail lines, meaning lines that begin with a voucher number and a 2026 date. It checks three things: a range of general-ledger accounts filtered by file has as many detail lines as the same range filtered by option; that count is fewer than the unfiltered count; and it is above zero. The heading should read "Department: 200" when filtered and carry no department line otherwise. For the transaction report I also want every CSV row's department column to be exactly 200, with a reasonable number of rows.

The voucher reports must work in every format the command takes (pdf, csv, xlsx, html, svg, odt and qrp), each producing a non-trivial file. In the CSV of `vouchers --from 5 --to 9` I check for the range heading and an entry for each of vouchers 5 to 9, and I check that voucher 10 is absent. In the single hardcopy I look for the "Single Voucher Report" heading, the details line for #8, the accumulated totals and the signature text.

The edge cases are mostly refusals, and each must leave nothing written. `voucher` without `--number` is a usage error. `vouchers` has no dimensions to filter, so any dimension filter is refused. A statement run on the department table cannot also filter by department. A voucher number that does not exist is refused with a not-found message, and an unknown department in `--filter-dept` is refused with a not-found message too, but as a usage error at status 2. A missing filter file should name the file, and a file without the listbox token should pass on the parser's own message. I keep the usage errors at status 2 and the data-not-found case at status 1, in line with the existing table.

Beyond the command itself, the browse tests need to expect the voucher button enabled with a "Print the current voucher" tooltip. They must also restore the registered hook after replacing it, which probably means the hook setter returns the previous one. The filter-file parser probably already exists for the report generator. I still need to check that its error text is passed through unchanged.